The names of a modem account's text fields and dial option flags ("modemAPN" through "custPasswordPrompt", and "testDialtone", "testBusy", "testCarrier", "usePulseDial") are spelled out by hand in several places: the session history writer and reader, the desired-state JSON reader, and the account element and dial field code. Each copy pairs names with members on its own. Adding or renaming a field means finding and editing every copy, and a missed one fails silently. I want one authoritative list of these fields and their names, used everywhere, with session file output and parsing unchanged.

In the history file code, writeAccount builds a map from each field name to a pointer into the account, and a map from each flag name to its value. Reading::modem builds the same kind of maps with writable pointers. The two copies already differ: the writer's text map leaves out modemPassword and the reader's includes it. The desired-state reader keeps its own arrays of pairs, and the account element code has private kTextFields and kFlagFields tables built from member pointers with string_view names. That last form is the best one, so I will move it onto ModemAccount as static accessors returning function-local static vectors of name and member pointer pairs. Every caller can then iterate them and bind to a particular account with a.*member.

"advanced" is a flag, but it is not one of the dial options. The element and dial field code treats it separately, gating the other flags on it, so I will keep it out of the shared flag list. Callers that need it add it themselves: the history writer and reader start their flag maps with "advanced" and then add the shared ones. Because the maps are keyed by name, their iteration order stays the same. In the desired-state reader, "advanced" will now be checked after the four dial flags, not before them. That only matters when several members are wrong, because it changes which failure gets reported first. I accept that.

The writer's text map will now hold modemPassword, since the shared list includes it. I need to check that writeAccount deals with modemPassword and the Secrets setting before it reaches the generic text lookup. If it does, having the extra entry changes nothing. If it does not, the password could be written where it was not written before. The element code also passes flag.name.data() as a C string. That works only because the names are string literals, and it stays that way.

Tests should confirm that a session file with every text and flag field round-trips byte for byte, that a password is still written or withheld exactly as Secrets dictates, and that the desired-state JSON still accepts and rejects the same inputs for each named field, including "advanced".